The Huffman and deflate decoding code carries the same logic twice in two places. The table lookup in CHuffmanAlphabet's inline decode path is duplicated in DecodeSlow. In CDeflateReader::DecodeFast, the block that writes one literal is written out in full twice: once for the first literal and once for the opportunistic second literal. Keeping these copies in step is error-prone, and any later fix to one copy could miss the other. The goal is to have each piece of logic exist once, with decoding behaviour and output exactly as they are now.

The inline decode in the alphabet header refills bits if fewer than MAX_CODE_LENGTH are held. It then indexes m_Table with the low TABLE_BITS bits, takes the length from the low 5 bits of the entry, and on a nonzero length no greater than m_Count it consumes the bits and returns entry >> 5. Otherwise it falls to DecodeSlow. DecodeSlow repeats that exact lookup in its loop before deciding whether to break out once m_Count reaches TABLE_BITS or to Need one more bit. I'll pull the lookup into one member that tries the table and reports success through a bool, handing the symbol back through an out-parameter. Both callers then use it. The header is the natural home, so it stays inlinable on the hot path. A bool plus out-parameter keeps the slow path's loop shape intact. A sentinel return value like -1 would also work, but it is less clear.

In DecodeFast, the literal branch shifts bits, drops count, stores to window[pos], optionally to out[done], bumps done, wraps pos at windowSize and saturates produced at windowSize. It then peeks a second entry and repeats all of that. I'll capture that sequence in a local lambda taking length and symbol, capturing by reference so bits, count, pos, done and produced update in place. The second-literal guard currently skips with continue on length == 0, entry >= (256u << 5) or done == size. I'll invert it to call the lambda only when length != 0, entry < (256u << 5) and done < size. Since done never exceeds size, done < size means the same as done != size.

Behaviour must not change. Tests should compare output byte for byte on streams that exercise the second-literal path, window wraparound, and output ending on the first literal of a pair. They should also cover the null-out case and codes longer than TABLE_BITS, which go through DecodeSlow.